The main window assembles the printed calculation report by itself, reading list lines, column captions, the heading and the method name straight off the list models. That mixes list knowledge into the window. The lists session should provide the report's list part, so the window only adds totals.

Today the main window builds the report input itself, and it is already large. ListsSession owns the round and board LinesModels and knows which one is in front, so the list-specific parts belong there. These are the board flag, the heading (L(102) for boards, L(75) otherwise), the method name from Settings.Method, the column captions and each line's cells as a QStringList. The totals stay with the window's UI, which probably gains a reportTotals step that appends captions and figures to the same CalcReportInput.

I take the kind as a parameter rather than always using the front list, so the caller decides. It is still worth checking that model(kind) cannot be null here. The header now needs report/reports.h for CalcReportInput. A test should fill a board list and a round list and check the heading text, the boards flag, that the captions match columnCount, and that each line's cells appear in order.